The start-up benchmark compares kr31 against a bare Qt window, but it only reports wall time for the whole process, from spawn until exit. That figure includes shutdown and teardown after the first paint, which isn't what a user experiences as start-up. I want the benchmark to also report how long each program takes from being started until its first paint is finished, next to the existing whole-process, CPU and peak-RSS figures, with a kr31/bare ratio for it too. That way start-up regressions show up without exit costs hiding them.

Right now `spawn` launches the program with `posix_spawn`, starts a `QElapsedTimer` just before the launch, waits in `wait4`, and records elapsed wall time, CPU time from `rusage` and peak RSS. With `KR31_QUIT_AFTER_FIRST_PAINT=1` the program quits shortly after its first paint, so the wall figure mixes the time to reach the paint with the time the app takes to tear down and exit. The thing I care about is the paint itself, and only the child knows when that happens.

The child's paint filter already notices the first paint of its window and schedules a quit through `QTimer::singleShot(0, ...)`. I'll have that queued lambda read `CLOCK_MONOTONIC` and print "first paint" followed by the nanosecond count, then flush and quit. Doing it in the zero-timer rather than in the filter means the timestamp is taken after the paint event has been handled, which is closer to "end of the first paint". Both processes run on the same machine, and CLOCK_MONOTONIC is system-wide, so the parent can take its own CLOCK_MONOTONIC reading just before spawning and subtract. I'm choosing this over having the child report a duration since its own start. That would miss exec and dynamic loading, which are a real part of start-up cost. I'm also choosing it over timing in the parent when a line arrives, because that would add pipe and scheduling latency to the number.

To get the output back, I'll create a pipe and use `posix_spawn_file_actions` to dup the write end onto the child's stdout and close the read end in the child. Then the parent closes its write end and reads until EOF before calling `wait4`. Closing the parent's write end matters. Without that, read never sees EOF and the benchmark hangs. Draining the pipe before waiting also avoids a deadlock if the child ever writes more than the pipe buffer holds. The file actions must be destroyed whether or not the spawn succeeds. If the spawn fails, I skip the read loop, still close the read end, and return the empty run as before. If `pipe` itself fails, I return the empty run immediately.

For parsing, I'll search the collected output for "first paint ", take the rest of that line and convert it to a 64-bit integer. If the marker is missing, `paintMs` stays 0 rather than failing the run. That keeps the bare Qt window usable if it doesn't print the line, though a zero median would then make the ratio meaningless. I should check that the bare program also prints the marker; it probably uses the same filter. Any other stdout from the child now goes into the pipe instead of the terminal, which is acceptable for a benchmark harness.

In `startUp`, I'll collect a `paint` vector per program next to wall, CPU and RSS. The table gets a "painted ms" column, the old wall column is renamed "whole ms", and a short legend line explains the two. The ratio row gains the painted ratio. The column widths change, so the header format, the row format and the ratio format all have to agree.

A test should pin down a few things. Painted time is positive and below whole time for both programs. The marker parsing copes with other output before or after the marker line. A child that never prints the marker still gives valid wall, CPU and RSS figures. And the benchmark doesn't hang when the child exits without writing anything.